In QtDialogs, openFile and saveFile each build their own QFileDialog with near-identical setup: title, parent window, default suffix, name filters, proposed file name, and the exec-and-read-selection step. The copies can quietly drift apart, so a fix to one dialog is easily missed in the other. The two requests should share one implementation and differ only in accept mode and file mode. The visible behaviour of both, including returning false on cancel or an empty selection, must stay exactly as it is.

Right now openFile and saveFile each construct a QFileDialog parented to QApplication::activeWindow() with Title. Each sets an accept mode and a file mode, then the default suffix from request.defaultExtension, name filters via fileDialogNameFilters(request.filters), and selectFile(request.proposedName). Each runs exec, returns false if the dialog is not accepted or selectedFiles() is empty, and otherwise writes the first selected file into path. Only two things differ. Open uses AcceptOpen with ExistingFile when request.mustExist is set and AnyFile otherwise. Save uses AcceptSave with AnyFile.

I'll move the shared body into a free helper in an anonymous namespace. It takes the accept mode and file mode as parameters, along with the request and the path out-parameter. Both members then shrink to one call. Passing the two QFileDialog enums directly keeps the mustExist decision inside openFile, where it belongs. The alternatives are a bool "isSave" flag or passing the whole request and working the modes out inside the helper, and both hide what each caller asks for. A private member would mean touching the header for no benefit, because the helper needs no object state. Outside the class scope, Title and FileRequest have to be qualified as Dialogs::Title and Dialogs::FileRequest. fileDialogNameFilters is defined further down, so it probably already has a declaration earlier in the file or a header. I should check that the helper can still see it.

Since only the structure changes, no other files should need updating. A test should confirm that openFile still picks ExistingFile only when mustExist is true, that saveFile uses AcceptSave, and that cancelling leaves path untouched and returns false. Driving a modal dialog in tests is awkward, so a quick manual check of both dialogs may be the practical option.